The file helpers treat names loosely. Reading a file takes whatever is at the name: a huge file is read whole, and a FIFO or device can hang the reader. Replacing, appending and copying follow a symbolic link, so a write lands in whatever file the link points at. A replaced file also loses its owner. Callers that need to prepare several files and then switch them together, such as the bitmap writer, have no shared way to do it and keep their own copies. Reads should be bounded and refuse non-regular files. Writes should replace a link rather than write through it. A file should be preparable now and put in place later.

Today ReadWholeFile takes only a path and returns the whole content or nullopt. There is no bound on size, and nothing stops it from opening a FIFO, which blocks until a writer appears, or a device, which may never end. ReplaceFileAtomically goes through ResolveTarget, which lstats the name and, for a symbolic link, substitutes the realpath so that the link survives and the file it points at is rewritten. AppendToFile and CopyFileAtomically treat links loosely in the same way. Meanwhile BmpCodec keeps its own FileDescriptor and its own WriteAtomically, which writes pieces to a temporary file beside the target and renames it. That duplicates what this module already does, with its own temp-name limits and gathered writes.

The core decision is to stop following links on the write side. A link at the name gets replaced by the new regular file, so ResolveTarget goes away. Every entry point that opens something to read or copy should open with O_NOFOLLOW where a link is not wanted, and with O_NONBLOCK so the open cannot wait on a FIFO writer. It should also check with fstat that the descriptor is a regular file before reading anything. I put this in one helper, OpenRegularFile, which reports EINVAL for a non-regular entry and ELOOP for a refused link, so callers get a precise errno. ReadWholeFile gains a max_bytes parameter defaulting to kMaxWholeFileBytes, one gibibyte. A caller that knows its files are small can pass less. Callers that only test a name need to tell "regular file or link to one" from "regular file itself", so IsRegularFile keeps the first meaning and IsRegularEntry adds the second. LastWriteTimeLocal narrows to regular files, not links.

For staging I want an object rather than a function. StagedFile holds the path, its directory and the temp path, and it records a reason and errno when staging fails. Commit() renames the temp file over the name, and the destructor removes a temp file that was never committed. That lets a caller stage several files, check every Reason(), and only then commit, and an early return cleans up by itself. Write takes a span of string_views so BmpCodec can pass header and pixel rows without concatenating them. WritePieces batches them into writev calls of up to IOV_MAX entries and resumes correctly after a short write. Copy stages from a regular source. ReplaceFileAtomically and CopyFileAtomically become thin wrappers. StagedFile keeps the errno available, because BmpCodec's messages quote the system text for it.

Edge cases to handle: an empty base name; a replaced file's mode and, where the process is allowed, its owner (fchown may fail for an unprivileged user, and that should not fail the write); a new file created with 0666 less umask; EINTR inside writev; a move-assigned StagedFile discarding its own pending temp file first; and a commit after a failed staging returning the staging reason rather than attempting a rename.

FileDescriptor has to move into its own header so both modules share it. BmpCodec then drops its private copy and WriteAtomically and probably builds on StagedFile::Write. The test helper FileSizeLimit moves into the test support directory so other tests can simulate EFBIG too.

Tests should pin down several things. Replacing a link leaves a regular file at the name and the link's old target untouched. Permissions of a replaced regular file are kept. ReadWholeFile returns nullopt for a FIFO without hanging, for a file over max_bytes, and for a directory. CopyFileAtomically and CopyFileByLinkAtomically refuse a link as source. A StagedFile that is destroyed uncommitted leaves no entry behind. A write failing under the file-size limit leaves the old content and no temporary file. Writing more pieces than IOV_MAX produces the exact concatenation.